The save dialog always opens with an empty file name, so users must retype a name the program already knows. Typed-in player variables are also lost when a player starts anew, and the editor's state never reaches the window system. The save dialog should start with a suggested name. Kept variables should survive a restart. Editor state should be shown after each command.

Right now saveFile takes only a title, filters, default extension and the overwrite flag, and the window-system interface has no way to pass a starting name. The web request already carries a "name" field, but it is always empty. I am adding a UTF-8 name parameter to the pure virtual saveFile and updating every override. In the scripted test double, the recorded line gets " name=" plus the name, but only when the name is non-empty. That way existing scripts that expect the old text still match when no name is given.

The interface also gains keepVariable and showEditorState as virtuals that do nothing by default. The scripted system needs to record both: kept values go into a map under the key "PLAYER NAME", and editor states go into a vector, appended in order. The web system forwards both. Tests should check that the name reaches the page in UTF-8, and that kept values and editor states are stored exactly as passed.